When prices are captured without a window (with --capture or --retry), price drops and target crossings are only known after someone opens the app. Users want the headless run to report these notices. They also want to hand the notices to a command of their own choosing, such as a mail or chat script, so that a scheduled capture can tell them right away. The flag users type is --notify-command.

Today ParseCommandLine registers capture, retry, data, parallel and verbose, and copies them into the CommandLine struct. main then passes retry, parallel and data on to HeadlessOptions. There is no way to name an external program for the run's price notices. I'll add one more option that takes a value, --notify-command with value name CMD. Its help text says it works with --capture or --retry, runs CMD through /bin/sh, feeds the notices as JSON on standard input, and allows at most 30 s. ParseCommandLine stores parser.value(notify) in line.notifyCommand, and main copies it into options.notifyCommand. Running the command belongs in the headless notices code, not in the parser, so the parser does not check or split the string. It is passed through verbatim for the shell.

The longer option name changes how Qt wraps the descriptions. So the help test should compare text with whitespace stripped rather than the exact --parallel line. It should also check that "--notify-command <CMD>" appears in the help, and that a value with spaces and a redirect comes through unchanged.